The simulated PnP manager handles device removal differently from Windows in two ways that user-mode code can observe. When a device is unplugged, user-mode listeners get an interface removal and then a device removal. They never get the surprise-removal notice that real systems send in between. When an orderly removal is requested, user mode is never asked first, so an application holding a handle cannot agree, close the handle, and let the removal go ahead. It only gets vetoed. User-mode code should see both behaviours the way it would on a real system.

Today `Unplug` sends IRP_MN_SURPRISE_REMOVAL to a started stack and raises `GUID_TARGET_DEVICE_REMOVE_COMPLETE` to holders of file objects. A user-mode listener only hears the interface removal and the final device removal, and the surprise-removal event it would get on real hardware is missing. I plan to emit `DeviceEvent::SurpriseRemoval` with the node's instance path right after the target event. That puts it between the interface and device removals, and the unplug test should check exactly that three-item order.

`Remove` goes straight to the kernel-side `GUID_TARGET_DEVICE_QUERY_REMOVE` target event. An open user handle therefore ends in `STATUS_DEVICE_BUSY` unless the test closes it itself. I plan to add a separate registry of query-remove callbacks that take the instance path and return whether they agree. I keep it apart from the existing `listeners` map because those callbacks return nothing and cannot vote. `Remove` copies the callbacks under the lock and calls them outside it, since a callback may dereference a file object and re-enter the I/O manager. It calls every callback even after one refuses, so all of them hear the query. Only if every one agrees does the kernel query run; otherwise the result is `STATUS_DEVICE_BUSY`. `Stop` must clear the new map too. Ids come from the same `nextListener` counter, so they never collide.

The vetoed-removal test should register a callback that checks the path is "USB\\VID_1234&PID_5678\\SN0001", closes the handle and returns true. The expected events then start with "cleanup pending=0" and "close" before "query remove", "remove", "bus remove" and "unload". That proves user mode is asked before the kernel query.